A long run shows no live progress in the terminal, only a console title. I want a progress line at the bottom that messages never break up. I also want a way to ask the program for its version, answered on standard output.

Right now write_message works out whether to colour the text and then hands it straight to console_write. A progress line drawn on the last terminal row would get mixed into that text, or left stranded above it. The fix is to clear the line before each message and draw it again after, so it always stays the bottom line. I'm doing this in write_message because every emitted message passes through it. The alternative is to make each caller aware of the line. The task-output path in the runner needs the same hide/show bracket, since it writes grouped output on its own. One thing still needs a look: whether hide_progress_line and show_progress_line do nothing when the line isn't active or stderr isn't a terminal. If they don't, piped output would pick up status bytes.

For the version, I'm adding print_version_line, which formats "Corvane v%u.%u.%u [%S]" from the version constants and BUILD_DATE. It writes through a new standard_output_write, not through emit_message, because it is the program's answer to a question and not a diagnostic on stderr. It should also ignore colour and quiet settings. Tests should check that the version line lands on stdout with the build date, and that a message emitted while progress is showing ends with the progress line redrawn after it.